When someone types a number into an editor field that is beyond what a float can hold, such as "1e400", " -1e39 " or four hundred nines, the page refuses it with "… is not a number". That is wrong and confusing, because it is a number. It is only too large or too small. The refusal should say which one it is and give the field's allowed range, so the user knows what to type instead. A decimal that is only too close to zero, such as "1e-400", should be read as 0 rather than refused as not a number.

Today `parse_float` trims spaces, drops a leading '+' that comes before a digit or point, and runs `std::from_chars` over the rest. Any error, any leftover characters, or a non-finite value all end the same way: `std::nullopt`. So `FieldReader::read` has no way to tell "12abc" from "1e39", and it always refuses with "{field} is not a number". The cause is that this single empty result folds `errc::result_out_of_range` in with the real parse failures.

I want a reader that keeps the reason, so I'll make it return `std::expected<float, …>` with three problems: not a number, too large, and too small. Here "too small" means below the lowest float, a large negative value, not one near zero. The catch is that on `result_out_of_range`, `from_chars` leaves the float untouched, so it says neither which side of the range was crossed nor whether the value merely underflowed. By the time we reach that branch, `from_chars` has accepted the whole text as a decimal, so I can safely re-read it with `std::strtod` into a double. If the magnitude is below 1, the number underflowed and I return 0. Otherwise the sign decides between too large and too small; `strtod` gives ±HUGE_VAL for "1e400", which still has the right sign. `strtod` needs a terminated buffer, so the trimmed text becomes a `std::string` instead of a `string_view`, and the '+' is erased rather than sliced off.

A few edge cases need care. The check for leftover text and `invalid_argument` must come before the range branch, so that `strtod` only ever sees text `from_chars` fully accepted and never something like hex. "inf" and "nan" parse without error, so the existing `isfinite` check still turns them into not a number. An underflow that reads as 0 still goes through `allows`, so a field whose range starts at 0.01 will refuse it with the usual bounds message. The existing collapse of -0 to 0.0 stays as it is.

I'll keep `parse_float` as a thin wrapper over the new reader, because other callers probably just want the optional. `FieldReader::read` switches to the new reader. The shortcut for an untouched field, where the text equals `number_text(target)`, gets wrapped as an expected value. The header needs `<expected>`, the enum, the declaration, and revised comments. The new refusal reads "{field} is too large; it {allowed_text}", or "too small" in the same form.

Tests should pin down the exact status lines for "1e400" on a field bounded 0 to 100000, for four hundred nines on the scale field, and for " -1e39 " with surrounding spaces on a slot coordinate. The existing "not a number" and bounds refusals should stay as they are.